The shared helpers and the text table sit directly in the top-level quillon namespace, so headers such as the report header reach them unqualified. Each one should live in its own sub-namespace instead, so the top-level namespace stays uncluttered and every name shows where it comes from.

Today this report header forward-declares TextTable in the bare quillon namespace. It names TextTable and Result unqualified in buildConfigReport and writeHtmlReport. The other headers and source files in the project do the same with Status, XmlFile, englishTexts and helpers like trimmed, asciiLower and readWholeFile. Those helpers are being moved into sub-namespaces: the text table into quillon::text, the common utilities into quillon::common. So every user has to follow. The alternative the code suggests is a using-declaration or namespace alias in each header. That would keep the leak into the top-level namespace, though, so I'd rather qualify each use explicitly.

Here the forward declaration must move into quillon::text. Otherwise it declares a second, unrelated TextTable. buildConfigReport takes text::TextTable, and writeHtmlReport returns common::Result. The continuation line is re-indented to stay aligned under the wider return type. The matching definitions in the report source, the PDF writer, the registry diff, params, updater and EDE generator need the same qualification. A build of everything, plus the existing report and diff tests, should pin down that no unqualified name or stale declaration remains.